This file and several of its neighbours in the broker code don't match the formatting the rest of the project uses. Some functions are squeezed onto one line, some switch statements put each case and its return on a single line, a few statements run past the line width, and one trailing comment is misaligned. Running the project's formatter over these files therefore produces noisy, unrelated changes in every later edit. I want the files brought into the standard formatting so that the formatter leaves them untouched and future reviews show only real changes. Behaviour must not change at all.

Right now the file mixes two styles. nameOf, printerList and PrinterList::pin each have their body on the same line as the signature. transportIndexOf puts every case label and its return on one line. In PrinterList::newHandle there is an if with its assignment on one long line. The trailing comment on kLastHandle is indented one column further than its neighbour on kFirstOtherLocalHandle. None of this is wrong, but it is not what the formatter produces, so anyone who formats the file on save pulls these lines into unrelated changes.

The cause is simply that these files do not match what the formatter produces. The files that change alongside this one show the same pattern: one-line accessors in the printer object and transport code, one-line case labels in networkPortType and isValidNetType, over-long calls to deliver and NetGetInfo, packed initialiser tables, and an include order with "broker.h" ahead of "bidi.h". I'd rather run the formatter over all of them at once than fix a few lines by hand. A hand fix would drift again, while a single formatter pass gives an output the tool reproduces exactly. I'm also keeping this separate from any functional change so the history stays easy to read.

The points that need care are the ones where reformatting could, in principle, change meaning. The newHandle condition has no braces, so the wrapped assignment must stay the only statement the if controls. I'll check that the condition and the cast are unchanged, not just the layout. In networkPortType, cases 2 and 4 share one body. Only the single-return cases get split onto two lines there, and that shared body must stay exactly as it is. The reordered includes assume each header compiles on its own. "bidi.h" now comes first, so it probably doesn't rely on anything from "broker.h", but I still need to confirm that with a build. Expanding the kKindLines and kFiles tables changes only their layout, not the order of their entries, which other code may depend on.

Beyond these files, other parts of the tree may have the same drift. I'll run the formatter over the rest of the broker sources as well, so the whole area ends up in one consistent state rather than half of it.

Since nothing is meant to change in behaviour, there is no new test to write. The existing tests should pass unchanged, and the build must stay clean. The useful check is that running the formatter a second time produces no changes. Ideally a formatting check in CI would keep the code from drifting back.